The work settings dialog gives no way to set the lag: strokes, minutes, sample line delay, background window, and the gas show thresholds. Operators need to set these, and the corrected lag should reach the results rows. Before anything is applied, every field on that page must be checked. If any value is out of range, nothing is saved. The page is brought into view, and a message names the field and its allowed range, the same way the WITS page and the number fields already refuse bad input.

Today TOptForm::accept checks the WITS page first. If wits_page_->problem() returns text, it loops over PageControl1's tabs to find the one whose widget holds the page, switches to it, and calls services_.op->show_message with the title "Ошибка ввода параметра". After that it checks number_fields().first_refusal(), which goes through timing_message. Then come the gas window checks and the apply steps, including wits_page_->apply on the rig settings. A new lag page, built in the constructor when services_.lag is set, needs the same refuse-before-apply gate and its own apply step.

Copying the WITS block a second time would repeat the tab search and a second message path. Instead I fold all three checks into one local lambda. It takes a page and a problem string. If the string is empty it returns false. Otherwise it calls library::ui::bring_into_view on the page when one is given, passes the text to timing_message, and returns true. The checks run in a fixed order, short-circuited: WITS, then the number fields with no page, then the lag page. Only the first problem is reported. WITS problems now go through timing_message rather than a direct show_message call, so I need to confirm that timing_message still shows them as a warning with a suitable title. I also need to confirm that bring_into_view selects the tab in PageControl1 that holds a page wrapped in a scroll area. After the WITS apply, lag_page_->apply(*services_.lag) runs only when both lag_page_ and services_.lag exist.

A test should cover each bad lag field, such as non-numeric input, values outside the bounds, and a comma decimal past the limit. For each one it should check that the dialog stays Rejected, that exactly one message appears with the field's range text, that lag.sample_depth is unchanged, and that the current tab holds LagPage. With valid input, it should check that apply_lag receives the corrected values.